The header's tempo display asks the host's play head for the tempo from the editor, on the message thread. Hosts only allow the play head to be queried on the audio thread during a block. The display should still show the host's tempo when there is one, and otherwise the sync tempo parameter (or 120 if that parameter is missing).

Header::refreshTempo begins from 120, takes the syncTempoID parameter value if it exists, and then overrides both with the BPM from processor.getPlayHead()->getPosition(). That call runs on the message thread, where a play head may be stale or not allowed. The processor already queries the play head on the audio thread in currentTempo(), which accepts only a finite BPM. So I'll have currentTempo() store what it found in an atomic hostTempo, with 0 meaning the host gave none, and expose it through getHostTempo(). The header then reads that value. If it is zero or below, the header falls back to the parameter and then to 120. This means currentTempo() can no longer be const. The display's clamping is left alone.

The stored value is from the last block, so it lags by up to one block. It reads 0 until the first block has run. The test must render a block while the fake play head is set, then clear the play head before refreshing. That shows the header no longer calls the play head itself. It should also check that "no BPM" falls back to the parameter.